Each element test file checks the same thing by hand: every freshly constructed element writes an expected tab-separated line form, and parsing that line's fields back into a new element of the same kind reproduces the line. The valves tests, along with the conveyors, bitmap switches, media and vessels tests, each declare their own case struct and loop, and they do it in slightly different ways. I want this check written once and used by all of these files. The expected lines and what is being verified must not change.

Today the valves test declares a local struct pairing a TFactory with an expected QString. It fills an array with seven cases, from THeatingGraph through T52ValveGraph. For each case it builds an element with the factory against Owner and Vars and compares GetLineForm() with the expected string. It then calls a fixture helper, Read, with everything after the first tab and compares that result too. The neighbouring files do the same with small differences. Conveyors uses Read the same way. Bitmap switches inlines the second construction and the SetLineForm call. Media calls a ReadBack helper on the whole line. Vessels stores the lines with '|' separators, converts them with Tabbed, and splits using QString::section. These are five copies of one idea, and they have already drifted apart.

The fix is a shared helper in the common test support header. That header is moving from fakes.h to testkit.h, so the include in this file changes too. The helper takes the owner, the variable table and a braced list of factory and expected-line pairs. For each pair it performs both checks: the new element's line form equals the expected line, and an element read back from the fields after the tag gives the same line. I am not pushing each file's fixture Read into a base fixture. A free function that takes Owner and Vars works with every existing fixture as it stands, and the call site stays a plain table.

There are edge cases to keep. The round trip must drop only the leading tag, because SetLineForm receives the fields without it. Several expected lines contain empty fields, the doubled tab after the name slot, and splitting on the first tab handles those. Lines built by concatenation, such as BMPBUTTON and BMPSEQ with the NoPictures block, must still work as list entries. So the element type of the list has to accept a QString expression, not only literals. Vessels passes raw '|' lines through Tabbed today, so whether the helper or the call site does that conversion still needs a look when I move that file over. Media compares against the full line after reading back, and the helper has to match that behaviour. Each failure should still point to the entry that broke. Probably the helper should wrap each iteration in a SCOPED_TRACE carrying the expected line, because the loop no longer sits in the test body.

After switching, this file's Read helper in the fixture may have no callers left. The RelabelledRows test and others further down could still use it, so I will check before deleting it. The same applies to Read in conveyors and ReadBack in media. The expected strings are copied unchanged, and only their wrapping changes.

The test itself pins down the same thing it did before. It checks the exact default line form for each of the seven valve-family elements and confirms that reading the line back is lossless. No expectation gets looser, so any future change to a default value or to field order still fails here.